After a burst of requests, the two workers that stay alive when idle keep whatever they picked up while serving: the allocator's per-thread cache of small blocks and the touched part of their stacks. Idle workers beyond those two already give this back by ending. The kept ones should give it back too.

Today an idle worker in work() ends only when `_workers.size()` is above `kKeptWorkers`. Otherwise it just waits again, so the kept two hold their per-thread memory for good. Event loops already avoid this: after a quiet while, handOver moves a loop that served onto a fresh thread. I want workers to do the same. A worker that has served ends when it goes idle, even if it is one of the kept two, and a fresh thread starts in its place. A worker that never served keeps its thread, so an idle server doesn't churn.

Workers will now be started from several places under `_mutex`. So I'm adding one `startWorker()` that reserves room in `_workers` first. That way a running thread is never left without its handle, because destroying a joinable std::thread terminates the process. When no thread can be had, `startWorker()` throws std::system_error, and each caller needs to handle that. In the idle path the old worker should probably stay on rather than leave none. Names should also be set when each thread is created, so a thread never shows up unnamed in the process's list. The test should check that the two workers kept after a flood are not any of the threads that served.